Several entry reports each keep their own copy of the same row-writing loop and their own small scope guard for emptying a working list. The copies have drifted apart. Some write bare "<TR>" tags where others go through the styled row begin and end, so colouring rules reach some reports and not others. The duplication also makes each fix a multi-file edit. Rows and list cleanup should behave the same way across these reports, with one shared place to change them.

Right now VShortTrainingReport, VShortSportReport, VShortUserReport, VHrmUsageReport and VRaceBikingReport each write a row with the same pattern: open the row, loop over GetColumnCount() cells, throw VReportException with a failure code and the column index when a cell can't be written, close the row, then NewLine(1). Three of them write "<TR>"/"</TR>" by hand when IsHtmlOutput() is true instead of calling BeginEntryRow/EndEntryRow. Alongside that, three separate RAII classes (XMergedEntries, XCollectedEntries, XOverrideCopies) empty a list when their scope ends. Two call RemoveAll and one calls DeleteAll. I'll add a header template that takes the column report, an optional entry to style by, the failure code and a per-cell callable. I'll also add one guard class that knows whether the list shares entries or owns copies.

Where a report has no entry to style by, it passes nullptr. That is the same call those reports make when they hand &entry, so I still need to confirm that BeginEntryRow with a null entry writes the plain row tags and that EndEntryRow pairs with it. The hrm usage report's sport-type fallback becomes a return value. Its inner throws for sport-type cells and the wrong document stay inside the lambda. The old XMergedEntries also emptied the list on construction, so the short training report has to call RemoveAll itself before creating the guard. The header needs VBaseList and VEntryColumnReport included rather than forward-declared. Tests should check the row markup in HTML and delimited output, the failure code with the column index, and that lists are emptied, or their copies deleted, when a run throws.